Neighbour-pair enumeration in the pair grid costs more than it needs to. Every cell, even one far from the grid's edges, goes through the full search over all surrounding cells with lattice-wrap handling, although most cells never wrap at all. Pair finding runs on every frame, so it should be cheaper for interior cells. The set of pairs reported, and the shift attached to each, must stay exactly as they are now.

For each cell, the pair loop optionally records the cell's own run when its piece is kMixed. It then visits every dx, dy, dz in −1..1, wrapping indices through wrap() and encoding a lattice shift for each neighbour run before calling cell_pairs. That general path has to handle periodic images, but for a cell whose neighbours all lie inside [0, bins_) on every axis, the wrap work is wasted. The comment I am adding also says that a cell with no neighbour across its edge needs only the neighbours later in key order. That halves the neighbour runs.

I'll add an interior test. An axis counts as fine when bins_[a] == 0 or when b[a] >= 1 and b[a] + 2 <= bins_[a]. Interior cells then walk a fixed table of the 13 half-shell offsets (x first, then y, z) and look each one up with bucket(). Each run gets a zero shift code. A neighbour is skipped when bucket returns table_, which is probably the sentinel for an empty cell, or when both cells share a single piece that is not kMixed. When cell_piece_ is null, the neighbour run is tagged kMixed. The path then calls cell_pairs if any runs exist and continues. Border cells keep the existing wrapped loop.

I still need to check that the general loop emits each pair exactly once under the same ordering rule, so the two paths agree. I also need to confirm that the constexpr static array needs no out-of-line definition under the project's language standard. A test should compare the pair sets, shifts and piece filtering against the general path on grids where some cells are interior and some are on the border, including axes with bins_ of 0 and small bin counts.